In the report tables, such as the expense and debt reports, the date column shrinks with the window. On narrower layouts its date-and-time text gets cut off with an ellipsis. The kind badges in the debt report have a similar fault: short Burmese labels often show truncated inside their pill even though the column has room. A report whose dates and kinds cannot be read is not much use. Dates should stay fully readable at any reasonable width, and badges should show their whole label while still fitting their narrow column.

Today `reportColumnSpans` works in a single pass. It adds up the gaps and every `fixedWidth`, totals the shares of the columns whose `fixedWidth` is 0, and splits what is left in proportion to those shares. A share column has no lower bound. When the band narrows, the date column narrows with everything else until `drawElided` has to cut the text. Fixing the date column at a constant width would stop the cutting, but it would also stop the column growing on wide layouts, where the proportional split looks right. What I want is a floor. I'll give `ReportColumn` a `minWidth` that only matters for share columns, and set it to 130 for the date columns in the expense and debt screens. I'll put the field after `alignment` so the existing brace initialisers keep working and the date columns just append the value.

A single pass cannot apply that floor correctly. Once one column is pinned to its minimum, the free width left for the others shrinks. A second column that was fine before may then fall below its own minimum. So I'll copy the fixed widths into a working list and loop: recompute the fixed total and the remaining shares, then pin every unpinned share column whose proportional part, `free * share / shares`, is under its `minWidth`. I repeat until a pass pins nothing. Each pass either pins at least one more column or stops, so the loop ends within about as many passes as there are columns. Columns with a `minWidth` of 0 can never be pinned, because `free` is clamped to 0 or more. The final layout loop then reads the working widths instead of `column.fixedWidth`, and the existing "no pixel lost to rounding" allocation still hands out whatever free width is left.

There are edge cases. If every share column ends up pinned, `shares` is 0 and no column takes a share, so the row may then be wider than the band and overflow on the right. I accept that: a cut date is worse. If the band is narrower than the fixed columns alone, `free` is 0, every column with a minimum gets pinned, and the same overflow applies.

The badges have a different cause. The width is measured with a standalone `QFontMetrics` built from `fontOf(11, true)`, and `drawElided` then draws the text. The Burmese fallback font's advances are probably not whole pixels, so the measured width can come out a little short and the text gets elided by a hair. I'll set the badge font on the painter, measure with `painter.fontMetrics()`, and add a two-pixel margin. To make the whole pill fit comfortably in the debt report's 80-pixel kind column, I'll also drop the font to 10, shrink the horizontal padding from 7 to a named 5 pixels on each side, and make the icon slot 14 wide with a 12-wide, size-11 glyph.

While I'm in `paintCell`, I'll drop the `detail` second line from text cells. The cell struct is losing `detail` and `detailColor`, and it is gaining small factory helpers (`label`, `badge`, `iconBox`, `letterBox`, `button`) that the screens switch to. With that, the `Text` branch becomes a single `drawElided`. I still need to search for any remaining users of `detail`. The header's `reportColumnSpans` call only gets reflowed.

Tests should target `reportColumnSpans` directly. At a wide width, the spans should match the plain proportional split. At a narrow width, the date column should be exactly 130, and the other share columns should split the rest with contiguous spans separated by the gap. A case where pinning one column pushes a second under its minimum should show both pinned. When everything is pinned, the result should be the minimums with no division by zero.